There are two private ways to ask what sits at a host path, and they disagree. The one used by the host path lookup reports "nothing there" whenever lstat fails, even for a permission error. The canonical-path code has its own copy with its own classification. I want one shared answer that keeps "missing" apart from "could not look", so both callers agree.

Today the canonical-path file has a local `LookAt` that calls lstat without following links. It returns Nothing only for ENOENT and Unknown for any other failure. It then classifies the result as Link, Folder or Other. The lookup file has `FoundAt`, which maps every lstat failure to Nothing and otherwise defers to `Found(st)`. `LookUpHostPath` uses `FoundAt` to fill `look.found`. A path we merely failed to stat, for example because of EACCES, is therefore reported as absent. Keeping two classifiers also invites drift, since `Found` may distinguish kinds that `LookAt` folds together.

I'll make one public function in the lookup file, declared next to `HostLook`. It keeps `LookAt`'s errno handling and reuses `Found(st)` for the classification, because that is where the kind mapping already lives. Both lookup call sites and `CanonicalPath` then use it, and the local copy and its now-unused includes go away.

The edge case is that `look.found` can now be Unknown where it used to be Nothing. Callers of `LookUpHostPath` that test for Nothing still need a look. In `CanonicalPath`, Unknown still falls through to `Resolved` because it is not Nothing. Tests should pin down four cases: a missing path gives Nothing, an unreadable parent gives Unknown, a symlink gives Link without being followed, and a folder gives Folder.